The editor forgets every project once it is closed. To get back to a project I worked on yesterday, I have to press Open and walk through the file dialog every time. I want the Open toolbar button to also offer the projects I opened or saved most recently, newest first. Picking one should open it directly, with the same "unsaved project" question that Open asks. If a listed file no longer exists, it should drop out of the list and a line should go to the log, so the list never keeps offering dead entries.

At present TEditorDocument::OpenProject() runs OpenProjectCommand. If that throws, it calls after() and rethrows; if it succeeds, it calls after() when something was read. OpenProject(path), used for the command line, calls ProjectLoaded(). SaveProject writes through SaveWithStartState. None of these paths records the project anywhere, so there is nothing a menu could list.

I want the list kept in a settings file that Places.SettingsFile locates, with a small Recent() helper that builds a TRecentProjects each time it is needed. I'll add RememberProject(), which puts the scene's ProjectDir joined with ProjectFileName at the front of the list. When ProjectDir is empty it does nothing, because a project that has never been written has no path. I call RememberProject after every successful open, on the throw paths too (a half-read project still belongs to that file), and after a save only when `written` is true.

Opening a recent entry gets its own method, OpenRecentProject(path). It mirrors OpenProject: EndKeyframeEditing first, then the after-steps of ProjectLoaded, clearing undo and updating enabled state, and finally RememberProject. The command layer handles the unsaved question through the Open check it shares, and removes files that are gone. I'm not bolting a path onto the dialog-driven OpenProject because that would mix the two flows.

RecentProjects() exposes the paths so the menu can be filled when it is about to show. The test should check three things. Saving under two names lists them newest first. Opening an entry from an unsaved state asks the Betöltés question and moves that entry to the top. A deleted file keeps the current project, writes the log line, and leaves the list.